When Zembra's PipeWire output is kept awake through silence, as happens while a call records it, a sound played after a quiet stretch does not choose its period again. If the stream stepped aside to another program's period while that program was open, it keeps that period after the program has gone, until Zembra's output eventually sleeps. With the output kept awake, that may never happen. A sound from silence on a kept-awake stream should ask for Zembra's own period again once the other program has left. It should behave the same as a stream that actually went to sleep.

Today `PipeWireOutput::activate` posts the voice and returns at once if `active_` is set. The part that looks at other programs' streams and decides which period to ask for therefore runs only when the stream wakes from inactivity. A stream that never goes inactive, which is the case when something keeps the output awake between sounds, keeps whatever period it settled on. After deferring to another program it never asks for its own period again.

I want "from silence" to mean either not active or active but with the slot drained. In both cases the period choice is made again under the loop lock. The resync, `pw_stream_set_active`, `active_` and `settledAt_` bookkeeping has to stay limited to the genuinely inactive case, because the stream is already running otherwise. One alternative is to deactivate the stream when it drains even while it is kept awake. That would defeat the point of keeping it awake for a recording call. I could also re-ask on every sound, but a sound that arrives while others are still playing should not disturb the period. I need to check that `slot_.drained()` is read before the post, since after posting it would no longer report drained.

For the test, I make the existing stream-counting test data-driven on whether the output is kept awake. I stand in for that with an `idleAfter` of an hour, so the engine never sleeps on its own. In that row the press-from-silence helper waits until the engine has drained instead of polling for sleep. It reports -1 if the output went to sleep anyway, judged from a positive `outputQuantum()` together with `!isAwake()`, because that row assumes the output stays awake. The assertions must then show the same periods in both rows: the graph default while another program's stream is open, and Zembra's own period once that stream has gone.